The reply length limit is only enforced while a message is still arriving without its end. If an over-long message arrives in one piece together with its terminator or END, it is accepted. The same reply split across reads is rejected. Over-long replies should fail the same way however the bytes arrive, with an error wording that fits both cases.

In ReadMessage, the loop scans the buffered bytes for the end of the message, marked by END or the terminator. Once it finds that end, it copies out `length` bytes and returns them without ever comparing `length` to `limit`. The only check sits after a scan that finds no end: when `avail > limit`, it sets `stale_` and throws IO_E_REPLY_TOO_LONG "without a terminator". So the outcome depends on how the bytes are split across Fill calls. I'll add a `length > limit` check once the end is found. It goes after the trailing line feed is dropped but before the carriage return is stripped, so a CR still counts toward the limit.

Both sites need the same effect: mark the input stale so the next command discards the leftover, as after a time-out, then throw. I'll pull that into a `[[noreturn]]` helper, TooLong, declared beside Lose in the header. The message changes to "before its end", because now the end may have arrived.

A test should cover three cases. First, an over-long reply delivered in one chunk with its terminator now throws IO_E_REPLY_TOO_LONG. Second, a reply of exactly `limit` bytes is still returned. Third, after the error, the next command discards the stale input.